When the teacher spots an endless loop, the run stops, which is what we want the first time. But once the user has seen that warning and resumes, the run should carry on, and today it does not. Nothing clears the "closed an endless loop" state from one step to the next, and it is raised again each time the state repeats, so the run is probably stopped again and again at a loop the user has already been told about. The loop stop should fire only the first time a loop is found at a given place.

Right now `watchForLoop` sets `loopFound = true` whenever the machine comes back to a snapshotted state: memory not differing, no outside world that could change things, registers equal, and not halted. It also calls `warn` for `Lesson::ENDLESS_LOOP`, but it ignores what `warn` decided. `warn` already dedups through the `told` set keyed on lesson and address, and it skips lessons that are not enabled. So the text is given once, but `loopFound` is set on every repeat. Nothing in `beforeStep` clears it either, so `endlessLoop()` keeps reporting a loop even on steps that did not close one. The header comment already promises "the last step closed an endless loop", and the code does not keep that promise.

The fix I want has two parts. First, clear `loopFound` at the start of every step, in `beforeStep`, so that the flag really describes only the last step. Second, tie the stop to the warning being given now. The simplest way is for `warn` to return whether it actually added a warning. `watchForLoop` then assigns that result to `loopFound`. I could keep a separate set of addresses where loops were already stopped, but `told` already holds exactly that fact, and a second set could drift out of step with it. Returning a bool from `warn` costs nothing to the other callers in `checkStack` and `checkWrites`, which can go on ignoring it. I'll change the declaration in the header too, with a comment saying what the bool means, and reword the `endlessLoop()` comment to say "found there for the first time".

One consequence needs thought. If the user has turned off ENDLESS_LOOP, `warn` now returns false, so the run no longer stops at a loop. Before, it still set `loopFound`. That seems right to me: a lesson that is off should not halt the run silently with no warning to explain it. But I should check how the runner and the GUI read `endlessLoop()`, in case anything relied on the old behaviour. The dedup is per address of `step.pc`. So a different loop, or the same loop closing at another PC, still stops the run once. That is the intended meaning of "there" in the new comment. Whether `told` is cleared when a program is set again also needs a look. If it is not, a reloaded program would never stop at its loops.

While I'm in this file, and in the header, watch-step and report code, I'll reflow the over-long lines to the project's column limit. That is purely cosmetic and changes no strings. The report stylesheet also gains a nowrap rule on the first three code-table columns, which is unrelated to the loop change.

Tests should pin down four things. A program with a tight loop makes `endlessLoop()` true on the step that first closes it. On the next step it is false again. Resuming past it runs on without that flag coming back at the same PC, and exactly one ENDLESS_LOOP warning is recorded. A run with the lesson disabled never reports `endlessLoop()`.